Alarms whose moment passes without the suite seeing it are lost without a word. A dated alarm set for a moment while the program was closed, or killed under its box, or an alarm whose time passes while the machine sleeps, never fires and never tells the user it was missed. A dated one that slips by this way should be told once, in an information box over the main window, and the dated slot should be emptied. A missed weekly alarm at start-up should wait for its next week without a box. No sound should play for a missed alarm.

Today the clock tick in the main window calls the alarm checks, then expires the dated alarm, and an alarm fires only when the current time text and date text match its slot, letter case aside. If a tick never lands on that second, because the program was closed, the machine slept, or a box was open too long, the dated alarm is simply expired or left behind, and nothing tells the user. The engine is moving to an object held by the main window, and it now keeps a queue of missed alarms. Each one carries a text of the form "Alarm missed: " followed by the moment, a newline and the message. The main window drains that queue after each tick's checks and expiry, and once after it is first shown.

These tests cover the window side. The engine tests cover how a span between two runs is classified as skipped local time or time that went by. Here I care about when and how the boxes appear. For start-up, the window should not show a box from inside its own showing. The report is queued after the first Show event, so the box arrives once the window is visible and is parented to it. The test records whether the main window was visible while the box was open, and uses QTRY_COMPARE because the report comes through the event loop and not synchronously.

The start-up case uses a dated alarm on 12-20-1998 at 23:00:00, well before the test clock's Christmas Eve, and a Thursday weekly alarm. I expect exactly one box, with text "Alarm missed: 12-20-1998 23:00:00\nCall Anna", title "Horalune", the information icon and only an Ok button. No sound should play, the dated slot should be empty, and the weekly slot should be unchanged, since a weekly alarm missed at start-up just waits. One more tick a second later must not repeat the box, so the queue really is drained.

The running case is a sleep. I start the window, then jump the clock to 11:00:05 on Christmas Eve and run one tick by hand. Both alarms lie inside that span: the dated one at 10:00 and the weekly Thursday one at 10:30. The instant moves far more than the tolerance, so both count as missed, not skipped. Two boxes should come, the weekly one first and then the dated one, which is the order the engine queues them. Both should be parented to the main window, and no sound should play. The key ordering claim is that the boxes come after the checks and the expiry. So I capture the dated slot while the first box is open and require it to be already empty. The weekly slot should survive, and a following tick should add no box.

One edge case is reentrancy. A tick nested inside an open box could call the report again and show boxes out of order or stacked. The window guards this with a flag, and a nested report just returns and leaves the rest to the outer loop. It also returns while the window is hidden, so start-up findings wait for the first show.

The earlier test, clockGoesOnWhileAlarmBoxIsOpen, still expects two boxes after its wait. I keep that assertion in place, and the new tests follow it. The helpers I rely on, including dataFile, christmasEve, datedSlot, weeklySlot and the recording dialogs with their answers and whileOpen hooks, probably need no change. I still need to check that the scripted answers list handles two consecutive boxes.